Resetting an arena between units of work currently hands back every chunk except the first. When consecutive source files each need several chunks, every unit allocates fresh memory and faults it in again, then frees it at the next reset. Resets should keep the chunks already touched, up to a bounded total, so that a run of similar-sized units reuses the same memory. Release should still free everything.

Today memArenaReset frees every chunk except the last in the list, which is the first chunk. It rewinds that chunk and sets grow to double its size, capped at MEM_ARENA_MAX_GROW. A unit bigger than one chunk therefore pays for fresh memAlloc calls and fresh page faults on every run. I want the reset to empty the arena but keep its chunks on a separate spare list in their original order, oldest first. The next unit then takes them back in the same sequence and starts exactly where the last one did. To keep one huge unit from pinning memory for good, the total kept is capped at MEM_ARENA_KEEP, 8 MiB. The first chunk is always kept. Spares that the previous unit never took are freed at this reset, so memory the workload has stopped using goes back instead of piling up.

In memArenaAlloc, a spare chunk is taken only when it can hold the request. A larger request gets its own new chunk and leaves the spares waiting, rather than my skipping or discarding them. After a reset, chunks is null and grow returns to MEM_ARENA_CHUNK. memArenaRelease has to free both lists. The header comment needs rewriting to match, and the struct gains the spare pointer.

Tests should pin down five things. After a reset the first allocation returns the old first pointer. An oversized request leaves spare unchanged. A second reset still hands out the first chunk again. Release clears spare. An empty arena stays empty across a reset.